The machine status window and the stop-cause window both keep a hidden "single instance" of themselves. When a status window has no mail window handed to it, it finds the global mail window by itself. It also registers stop causes through the global stop-cause window by default, or through one it creates on the spot. This makes the control-frame tests depend on which window happened to be built first, and it hides the real wiring. Every collaborator should be handed in explicitly by whoever builds the cell, and the tests should pass in their own.

Today TMaskinStatusForm keeps a file-level instance pointer and exposes it through MaskinStatusForm(). Its constructor sets a default m_stopCause that calls the free RegisterStopCause. That function either asks through the global TMaskFeilForm instance or through a temporary window of its own. In AddOperatingMessage the alarm goes to m_mailForm when one is set, or falls back to MailForm(). The control-frame test relies on this. Its mail setup asserts that MailForm() equals the test's own TMailForm instead of handing that window over. The test StopCauseWindowIsTheDefaultRegistration counts on the constructor default. These globals make a test's outcome depend on construction order.

I am removing the singletons and the fallbacks rather than keeping them as a last resort. A silent fallback is exactly what hides missing wiring. With it gone, a status window without a mail form simply sends no alarm. The stop cause is still only asked for when m_stopCause is set. The existing comment already says the stop cause must not depend on the mail. The cell's Wire() takes over the wiring: it calls SetMailForm and SetStopCauseRegistration to forward to m_stopCauses. It also hands the ask and select dialogs to the control frame through SetDialogs.

The test fixture has to follow. It owns a TAskForm and a TSelectForm and passes them to m_frame->SetDialogs. It passes its TMailForm to the status window with SetMailForm instead of asserting on MailForm(). The default-registration test becomes StopCauseWindowRegistersTheCause. It builds its own TMaskFeilForm and sets a registration lambda that forwards to it. The test should pin down two things: the operator's scripted text reaches that window, and the failed-mail path still asks for the cause.